A damaged AVIF animation is misreported. When an AVIF image sequence is cut short, for example truncated inside its last frame, the sequence cannot be read, but its first image often still can. The converter then calls it "a still AVIF image, not an animation": nothing is converted and nothing counts as a failure. A file that declares itself a sequence and cannot be read should be reported as damaged, with the decoder's reason, so the run fails the way cut GIF, APNG, WebP and JXL files do. Genuine still AVIF images should still be skipped quietly.

When `OpenAvifSequence` cannot parse the file as a sequence, it first returns any cannot-start or over-limit diagnostic. After that it retries the bytes with `AVIF_DECODER_SOURCE_PRIMARY_ITEM`. If that open succeeds, it concludes the file is a still image and returns `NotAnimation`. Only when the still open also fails does it check `HasAvifBrand`, which looks for "avif" or "avis" among the ftyp brands, to choose between Damaged and "not an AVIF file". The problem is the order. A truncated sequence usually keeps a readable primary item, so the still retry succeeds and the damage is never reported. That is how a cut sequence whose primary item stays readable comes out as a non-animation instead of failing with status 1.

The file already tells me what it claims to be. The "avis" brand means an AVIF image sequence. If a file carries it and its track cannot be read, the file is damaged, whatever its primary item does. So the first thing I check after the limit diagnostic should be "avis", before the still retry, and it should return Damaged. The existing check stays after the retry for the other case: a file branded "avif" that is neither a readable sequence nor a readable still is still damaged, and anything else is "not an AVIF file".

To do this I turn `HasAvifBrand` into `HasBrand(bytes, brand)`, so each call site asks for the one brand it means. Sequence files normally list "avif" as well as "avis", so the old combined check could not tell the cases apart. I also tidy the scan. The box size is still read from the first four bytes and clamped to the buffer length. The walk starts at the major brand at offset 8 and skips offset 12 as the minor version, which I now name `MinorVersionOffset` rather than expressing as an arithmetic sum. The unused `SizeBytes` constant, silenced with a void cast, goes away. The `why` string and the damaged message are built once and shared by both Damaged returns, so the wording stays the same.

Edge cases to keep in mind. A still AVIF that lists only "avif" and whose sequence parse fails must still reach the primary-item retry and be reported as not an animation. A buffer shorter than the major brand, or one whose first box is not "ftyp", matches no brand. A declared box size smaller than the buffer limits the scan, so brands beyond the box are never matched. Over-limit canvases still take priority over the damage verdict, because the `LimitInDiagnostic` check comes first.

A test should cut each format's sample inside its last frame, AVIF included, and expect exit status 1 plus a line saying the file is damaged or failed. Alongside that, a plain still image should still exit 0. A still AVIF sample, if the project has one, is worth checking too, to confirm it is still reported as not an animation and not as damaged.